Each layer test, benchmark and screenshot tool builds its own FrameValues by hand, or uses a Frame helper that lives only with the pixel-scan helpers. I want one shared source for test frames and the scene inputs that go with them. That way the lyric and overlay code, which now takes a scene view, can be driven the same way everywhere without copies drifting apart.

The layer-test helper header defines an inline Frame(w, h, dt, sizeChanged, now). It fills W and H, sets u to w/48 and v to h/64, and copies dt, now and sizeChanged. Elsewhere the benchmarks and the screenshot test repeat those same field assignments inline, next to a SaverContext they fill field by field. Those callers now need a test-side holder of scene parts anyway, to select the line and produce the Scene view. So the frame builder belongs beside that holder. Leaving it here would force those callers to include pixel-scan and JPEG helpers just to get a frame.

I'll delete Frame from this header and include support/scene_parts.h instead. That way existing layer tests that call test::Frame keep compiling through the include, and the header comment should say where frames come from now. The moved Frame has to keep the same defaults (dt 15, sizeChanged false, now 1000) and the same u and v divisions. Otherwise test expectations about generator draws or pixel positions would shift. A quick check should confirm that a test calling Frame(w, h) still sees those values.